Writing an export (GBK CSV, UTF-8 CSV or XLSX) only reports whether it worked. When it fails, callers and users get no reason, such as the file being unwritable or the format failing. The export should report success plainly and carry a readable reason on failure.

Right now `write_csv_file` returns something these tests use directly as a condition in `ASSERT_TRUE`, so it is effectively a pass/fail flag for all three formats: the default GBK CSV, `ExportFormat::CsvUtf8` and `ExportFormat::Xlsx`. Any cause of failure is lost at that boundary, which is the gap I want to close. I am changing the return to a result object that exposes `ok()` and keeps an error message for the failure case.

I could give the result an implicit bool conversion so the existing `ASSERT_TRUE(write_csv_file(...))` calls keep compiling. I am choosing not to, because an implicit conversion lets callers keep ignoring the error text without noticing. Requiring `.ok()` makes each call site explicitly check the status. This test therefore moves to `.ok()` for all three writes. Other callers of `write_csv_file` probably need the same update, and those that currently report a generic failure should surface the message. The test should still pin that each format writes successfully before the cross-reader check runs. A separate test could pin that a failing write, for example to an unwritable path, returns a result that is not ok and has a non-empty message.